When a provider hands the player an address that is not a network stream, such as a local file path, a file URL or one of libmpv's own protocols (edl, av, memory), the player should not open it. It should fail exactly as an unloadable address fails today: an engine error, nothing playing, position and duration at zero. The player must also stay usable, so the next real network stream plays normally. Provider data should never reach local files or mpv's internal sources.

Today `MpvPlayer::open` probably passes whatever address it is given straight to libmpv. libmpv accepts local paths and its own pseudo-protocols as readily as HTTP, so a provider's catalogue can make the player read a file on disk or synthesise a source. I want the player to open only network streams. Anything else should surface as the same failure a broken address produces: `PlayerError::Kind::Engine` with libmpv's "loading failed" code, -13. Callers and the UI then need no new error path. A distinct error kind would be more descriptive, but it would force every consumer to learn about it. Whether the check belongs in our code before the address reaches libmpv, or in a libmpv-side restriction, still needs a look. Either way the visible result must be identical, and libmpv must never actually open the address.

The test should cover the shapes this can take. A file URL and a bare absolute path with no scheme are different cases. An `edl://` address wraps a local file, while `av://lavfi` and `memory://` need no file at all. I take the movie from MIRELO_MEDIA_DIR and first verify that it exists, so a refusal cannot be blamed on a missing file. For each address the test waits on `errorOccurred`, then checks the kind and the code, that nothing is playing, and that position and duration are both 0. It then opens `movieAddress()` and requires the position to pass 0.2 seconds, proving the refusal leaves the player in a clean state. Building the file URL needs `QUrl` in the test.